A bottle's label shows only one hazard pictogram, even when the reagent carries several under the European classification. For example, acetone is also harmful and acetic acid is also flammable. The label should show the reagent's other pictograms as smaller ones next to the main one, so the label matches a real bottle's.

This file maps a Hazard to its label picture. That covers only the one pictogram per reagent that the label draws at full size. The catalogue now lists every pictogram a reagent's content carries, with the hazard's own first. The label widget will place the rest as smaller images under the first one's lower edges. It needs a path to a smaller picture for each of those pictograms. So I'm adding a second mapping from Pictogram to the 52-pixel resources. It covers only the pictograms that some reagent actually lists after its first: flammable, harmful, health hazard and environment. Everything else returns an empty string.

I keep it as a separate function instead of extending hazard(). The two differ in what they take (Hazard versus Pictogram) and in picture size. The 52-pixel SVG files must exist in the resource file. A test should check that every pictogram after the first in the catalogue gets a non-empty path.